The platform file functions now report failure through a status object instead of a bool plus an error-string out-parameter. This test of command-line parsing in a child program still uses the old calling style. It needs to move to the new API so that it compiles and keeps reporting read failures clearly.

Right now the test makes a temp file with platform::CreateTemporaryFile. It then reads the child's redirected output with ReadWholeFile(output, content, error), asserts on the bool, and streams the error text into the failure message. Then it calls platform::DeleteFile and drops the result. The file functions are being reworked to return a status object, so the three-argument read no longer fits. The other test files are moving to a shared helper header, support/file_status_assertions.h. It offers StatusOk, which can be wrapped in ASSERT_TRUE, and Ok(status, error) where a caller needs the text. I'll include that header and use the same helpers rather than invent a local check. That keeps every test's failure reporting alike.

For creating the temp file I'll call NewTemporaryFile. It is probably a helper from the same support header, since CreateTemporaryFile presumably now returns a status too. Cleanup must not decide the test's result, so I'll call IgnoreFailure on the delete's status to drop it on purpose. The `error` string probably goes unused now. The expected output text, including the CR stripping, stays the same.